The stakeout report for a located terrace plan, in both the level and the graded variant, is only text and tables. It has no drawing of where the terraces lie and nothing that shows how each terrace's line follows the ground. Whoever takes the report to the field has to piece that together alone. When the report is viewed or printed with the plan's figures available, it should carry a page with the plan of the terraces. It should also carry, after everything else, pages of terrace profiles, five to a page. A report produced without figures should look exactly as it does today.

Today both report builders follow the same path. `RelatorioLocacao` and `RelatorioLocacaoGradiente` write the project identification, then the inputs through `EntradasDaLocacao`, then the channel section, the tables, an optional observations block, and `EndReport`. Nothing in them refers to a picture. The core only produces HTML text. The viewer on the Qt side scans that text for `IMG SRC` and registers a resource under each name whose file it can read as an image, so a picture can only appear if the HTML names it and the front end has something under that name.

The core cannot draw, so I keep drawing out of it. The alternative of embedding image data in the HTML would drag rendering into the core. What the core can do is place `IMG` tags whose names both sides agree on. The new profiles header gives me `TFigurasLocacao` with the map name `kMapa`, the page name `NomePerfis(k)`, the sizes `kLargura`, `kAltura` and `kAlturaPerfis`, and `PaginasPerfis()`. The render side then draws under exactly those names. That keeps the text and the pictures in step without passing paths around. It also means the names need no escaping, because they are fixed strings rather than user data.

Everything hangs on `TOpcoesRelatorio::Locacao`. When it is null, both helpers return and the report comes out unchanged. That matters for callers that build the report with no figures, which probably includes other tests and exports. The map page goes straight after the identification. It starts with a page break, and the image paragraph breaks after it, so the inputs begin on a fresh page. The profiles come last, after the observations, under one heading with the legend. Each picture page is one centred image.

There are a few edge cases. If the options carry figures but no profiles, because a plan has no stakes, I skip the whole profile section, so no orphan heading appears. The page loop runs from 1 to `PaginasPerfis()` inclusive, matching the one-based `NomePerfis`. In `RelatorioLocacao` the observations loop names its element `o`, which shadows the options. That loop variable's scope ends with the loop, so the later `PaginasDosPerfis(r, o)` sees the options again. I should still read it carefully, and perhaps rename the loop variable later for clarity. The graded version already uses `t`. I put both helpers in one place and call them from both builders, so the two variants cannot drift apart.

Other pieces have to move with this. The report dialog has to build the figures once, hand them to `RelatorioDaLocacao` through the options, and register the drawn map and profile pages as document resources under the agreed names. Its own image loading and document setup are moving into shared render code, so that printing and viewing treat pictures the same way. How the render side draws the pages still needs a look on my part.

A test should run both shipped examples, level and graded. It should check one profile per terrace in table order, design elevations that follow the level plus any grade, and passages that belong to their own terrace and add up to the run's total. It should check pages of five, with the last page holding what is left and pages 0 and past-the-end empty. It should check that a plan reopened without a run gives the same profiles. On the report itself, it should confirm that with figures the text contains the map image and every profile page name. Without options, neither should appear.